The native minifier is getting levels (spaces, safe, smallest) that go past stripping white space. The jar build has to accept the same `--level` choice. Given the same level and input, it must write the same bytes as the native `larkspan-minify` program. It must reject a level name it does not know with exit status 2. Without this, choosing the jar backend would quietly give different output or fail on the new argument.

The app can run either the native `larkspan-minify` program or `htmlcompressor.jar`. The config now carries a Level that defaults to safe when unset or unknown. When the level is above spaces, BuildArgs puts `--level <name>` before `-o` and the paths. So the jar has to accept the same flag in the same position and mean the same thing by it. Otherwise the archive backend breaks on safe and smallest, or drifts from native output. At safe, CSS loses needless zeros and takes shorter colour spellings, such as rgb(255,0,0) becoming #f00. HTML at smallest also drops attribute quotes like `class="x"` and the closing `</p>` before a `<div>`.

I'm adding a test beside the existing one that checks the archive writes what the native program writes. It runs both programs on one CSS file and one HTML file at safe and at smallest. For each run it asserts that both exit 0 and that their output files are byte-identical. After the loop, the last jar output (the HTML page at smallest) is pinned exactly to `<p class=x>a<div>b</div>\n`. That way, two programs that both do nothing cannot pass by matching each other. A bogus name such as "tiny" must give exit status 2, which is probably the usage-error status. The jar's level parsing and its shortening rules probably still need work to match native exactly.